The dispatcher does not act on the plant's reports today. Every file dropped in the input folder is logged as having no matching order and then archived. The reason given is that orders are not stored by this version. Reports such as acceptance, production start, batch requests and batch evidence should be filed into the database against their orders, with print jobs as needed. The input-folder tests should keep covering the real handler, now that it needs a database.

Right now `production::process_input_file` only escapes the file name and logs that no matching order was found, with the reason "orders are not stored by this version". It then archives the file. The scanner in `serve` and two of the input-scan tests pass this function directly. Once the handler really files reports, it reads and writes orders, deliveries, batches and stock movements, so it needs a mounted, migrated database. The tests that build a scanner with the real handler will fail without one.

The server should use the handler that files a report and then prints, `process_input_file_and_print`. The tests should exercise that same path, not a stub. I'll add a fixture helper, `filing_scanner`, which mounts a fresh SQLite file inside the test's temp dir and applies the migrations from `QEL_SOURCE_DIR + "/migrations"` through `db::mount_and_migrate_db`. It then returns the scanner wired to the printing handler. A `TearDown` calls `db::unbind_database()` so later tests don't inherit a bound database. I'm not giving each test its own setup, because the recording-scanner tests need no database and shouldn't pay for one.

The edge cases are files that carry no order. The `notes.txt` case must still be logged and moved to `archive/`. In the forged-name case, one name contains a line feed and another a carriage return, and the first must still be archived without the escaped text starting a new log line. On an empty database these show that the new handler still archives what it cannot match and keeps escaping names. I'll keep the existing assertions unchanged so they pin down exactly that.